In Session, the same word `settings` names both the member holding the loaded Settings and the namespace with the file reader and writer. Code like `settings = settings::read(...)` is hard to read. The namespace needs a distinct name that says it handles the settings file, with no change in behaviour.

Today `Session::load` assigns `settings = settings::read(file(QLatin1String(settings::FileName)))`, and `writeSettings` calls `settings::write(..., settings)`. The compiler probably resolves this fine, because a name in front of `::` is looked up only as a namespace or type. A reader, though, has to stop and work out which `settings` is the member and which is the namespace. Renaming the member would touch every place that reads `settings.Language` and similar fields. Renaming the namespace instead touches only the qualified calls, and `settingsFile` says what it holds: the reader, the writer, `fitsInField` and the `FileName` constant "Q_orbis.CON". The `Settings` struct keeps its name and stays outside the namespace.

The header and the source that open and close the namespace must change together with both Session call sites. The settings tests must also switch to `settingsFile::read`, `write` and `fitsInField`. No behaviour changes. The existing tests should still pass unchanged apart from the qualifier, including the exact CRLF output, the lenient reader cases, the missing-file case and the failed-write case. Any other callers of the old namespace still need a search so that the build stays clean.